When the program runs under a locale that uses a decimal comma, such as LC_ALL=de_DE.UTF-8, the window writes numbers like drive current and speeds with a comma ("1,50") instead of a point. It then can't read its own fields back, so field checks fail and a first save on a factory drive does not store the values. Numbers shown and read by the window should always use a decimal point, whatever locale the environment sets, so that saving and restoring parameters works the same on every desktop.

PlainDecimal, Grouped and FixedDecimals all format through snprintf, using "%.15G", "%.0f" and "%.*f". The C library's printf follows LC_NUMERIC, and the window system sets that from the environment. Under de_DE the fraction separator becomes a comma. The parsers and the rest of the window expect a point, so a value like 2.50 shown as "2,50" no longer matches what the field checks accept. I could force LC_NUMERIC back to "C" after QApplication is built, and I will do that in main as a backstop. But formatting code that silently depends on global state is fragile. std::to_chars never consults the locale, so these three functions move to a small helper, Chars(value, format, precision), that wraps it and returns an empty string on error.

The replacement has to keep the old output. chars_format::general with precision 15 matches "%.15G" except that the exponent marker is lowercase 'e'. PlainDecimal therefore searches for 'e' and then builds its own VB-like "E" form from the mantissa and exponent, so the output keeps its uppercase E. Fixed with precision matches "%.*f", and fixed with precision 0 matches "%.0f" for Grouped. The buffer is 400 chars because fixed formatting of a large double can run past 300 digits, where the old 64-byte snprintf simply truncated. Since the helper can return an empty string, FixedDecimals now checks !s.empty() before calling front() in its "-0.00" cleanup.

The test should run the first-save flow under LC_ALL=de_DE and confirm the C locale really uses a comma there. It should expect "3.00" and "58.59375" in the fields, and after typing "2.5" and saving it should expect "2.50" on screen, no messages, and the register holding 250.